In the entry list, Del and Ins act on the selected rows. Today a move of the current row can leave rows selected that the person never meant to select, and some may be out of sight, so Del marks entries nobody chose. Wanted: every move selects only the new current row. The exception is when the person extends the selection on purpose: Shift+click, Ctrl+click, a drag, or Shift with an arrow, Home or End. Session moves, paging, Ctrl+arrows and typed letters select the new row alone. Shift+PgUp/PgDn stay the window's session moves.

Right now the pane's key filter has only extendToEnd for special handling. In selectRow, a row the table made current is trusted as "what the person made it". So whatever the view selected while modifiers were held, or during a Ctrl move, stays selected. It selects by model_->index(row, 0), the File column, so making it current can scroll the Marks column out of sight. I want the decision to be a pure function in the list header: SelectionAfter(input, shift, ctrl), with ListTakesKey beside it. That keeps it testable without widgets, and a table test pins each case, including Shift+PgUp being a session move and Ctrl+Shift+End extending. Replacing isTableKey's bare switch with listInputOf lets the filter classify keys the same way.

The pane then has to remember the last input until the move it caused arrives. So I keep input_, inputShift_ and inputCtrl_, recorded by noteInput from the event filter. I also keep my own anchor_, because the view's current row stops being a usable anchor once I reselect it alone. When the current entry moves elsewhere, selectRow sets anchor_ to the new row. rowsWereReset and the no-entry case clear it. moveByKey and extendTo replace extendToEnd. A Shift+click is pressed by the pane itself, so ownPress_ keeps its drag moves and release away from the table. rowIndex uses the Marks column so the marks never scroll away. A GUI test should check that Ctrl+End, Ctrl+Home and session moves leave exactly one row selected, and that Del then marks only that row.